The in-memory dataset loses or half-writes edits. Applying posted changes cannot tell when an update finds no row, or several: under the all-columns mode a row changed elsewhere is silently skipped and the rest are written anyway. Executar also gives no way to learn how many rows a statement touched. Applying should be all-or-nothing: a change that matches no row or more than one undoes the batch with an ErroAtualizacao and stays pending. Executar should return the changed-row count. Callers need MudancasPendentes() to see what is still pending. Integer fields and closed datasets need clear, documented behaviour.

Today TSQLConnection::Executar returns void, so the number of rows a statement changes is lost. TClientDataSet::AplicarAtualizacoes is documented only as writing posted changes, committed at once. Nothing in its contract covers an UPDATE that matches nothing. Each Mudanca holds the row index, the original row and a separate changed row. TSQLQuery::Coluna knows only a name and a texto flag. The header still mentions a ChavesOuTodas that does not exist, and ErroBanco lists none of the kinds Classe() can return.

The need is reliability when writing back. In ModoAtualizacao::TodasColunas the WHERE uses every column as read. If another station has changed the row, the UPDATE matches zero rows and nobody knows. With too few key columns it can match several. So Executar must report the rows changed, returned as std::uint64_t. AplicarAtualizacoes needs to run every UPDATE in one transaction and check each count against exactly one. If any count is wrong it rolls back, raises ErroAtualizacao and leaves mudancas_ untouched so the user can retry. MudancasPendentes() exposes that count.

To build the statements I need more per column. Coluna gains campo, the table's column name, which stays empty for an expression so the column is never written or matched. It also gains an inteiro flag so MontarAtualizacao and ValorDe can bind a number, not a text. DefinirTexto on an integer field then takes a whole number or the empty text as NULL. Reading Inteiro from a non-number becomes a documented ErroConversao. Only the changed columns go into the SET list. I considered keeping the changed row inside Mudanca, but then reading a field after Gravar would show the old value. Instead the new values live in linhas_ and the Mudanca keeps only the original. Reading goes through a virtual LinhaCorrente(), which the client dataset overrides, probably to serve the row being edited. A virtual AoFechar() lets it drop its pending changes on close.

The datasets need the connection's internals, and Implementacao and Impl() are public today only for that. I make them private with TSQLQuery and TClientDataSet as friends. I also add DesconectarEmSilencio() noexcept, probably so the last DatasetFechado or an error path can disconnect without throwing. Its callers still need a look in the implementation. DefinirParametro now renames a matched entry to the name as given, and I document that.

Edge cases: a NULL original value in the all-columns WHERE cannot use '=', so MontarAtualizacao probably needs "is null" for those columns; I must check that. A closed dataset now reads NULL for any name rather than raising, since it has no fields. Past the last row, only known fields read NULL. Editar raises ErroBanco when closed or past the end. Header order matters little, but I put common/erros.h first so the header proves it stands alone. The implementation file, the Executar callers, and any code using the old Coluna::texto or public Impl() must follow. The data module's kSqlEsvaziarFichaPro delete can now report its count if wanted.

Tests should pin several things. Executar returns the count for an update of several rows. Applying two changes where the second matches nothing leaves both rows unchanged in the table, raises Classe() "ErroAtualizacao", and keeps MudancasPendentes() at two. A successful apply clears the pending changes. Closing drops them. DefinirTexto rejects "12a" on an integer field and accepts "" as NULL. Reading after Gravar shows the new value, and TodasColunas finds a row that holds NULLs.